If a save is interrupted by a crash, a kill or a power loss, its temporary file stays in the data directory, and nothing ever clears it. The command-line tool should remove leftovers like these when it starts, the same way the GUI application should, so they do not pile up.

Right now the command-line main sets up QCoreApplication with the name "orvex-dl" and version "1.0", then goes straight to parsing arguments. Atomic writes are moving into a shared SafeFile unit. WriteFileAtomically leaves the stdata loader's header, and IniFile::Save stops using QSaveFile and calls it. That means every save goes through one place that can keep a journal of the temporary files it makes. A run that dies partway leaves such a file behind, and only a later start can clear it. I call StartSaveJournal(DataDirectory()) straight after the application identity is set and before any argument handling. That way, even a run that only prints usage tidies up, and no save happens before the journal is running.

The GUI main needs the same call at the matching point, after the icon and desktop file name are set and before the command-line parser. This keeps the two entry points in step. I include base/DataDir.h and base/SafeFile.h here.

A test should check three things. A stale temporary file recorded by an earlier run is removed at startup. A real target file next to it is left untouched. Starting with an empty or missing data directory does no harm.